The health check misbehaves when it runs inside a service unit that has a credentials directory but was not given the off-site repository key. It still tries to list the off-site snapshots, fails for lack of a key, and reports the copies as a problem that isn't real. It also leaves restic's cache behind on this machine, although health is meant to change nothing. In that situation health should skip the off-site facts entirely, and its own listing should write nothing locally. The off-site source should also follow the project's current formatting.

Today, credentialKey() looks at CREDENTIALS_DIRECTORY and returns nothing when that variable is empty. Otherwise it probably returns the offsite-key credential the unit was given, which only that unit's user can read. gatherOffsite in the health code bails out only when Offsite::read reports the section as not configured. Otherwise it calls Restic::snapshots with the repository, the key file, the options and Offsite::cacheFolder(), which prefers the unit's CACHE_DIRECTORY and otherwise falls back to a per-user folder under the cache base.

The trouble is a unit that has a credentials directory where the key credential is absent. The operator chose not to hand this process the key, and health should respect that choice. Instead it runs restic anyway. The run fails, and the failure lands in the findings, possibly marked unreachable, as if the repository were down. The second issue is the cache. Even a lock-free snapshot listing lets restic fill its cache folder, so a read-only check leaves files on the machine.

I'll add a small predicate, keyWithheld(), to the off-site code. It is true exactly when CREDENTIALS_DIRECTORY is non-empty and credentialKey() comes back empty. Keeping it next to credentialKey() means the rule for where the key comes from lives in one file. I don't want health re-deriving it from environment variables. gatherOffsite then returns nullopt when the section is unconfigured or the key is withheld, the same quiet outcome as having no off-site section. I considered making health report a withheld key as its own finding. But withholding is deliberate, and a warning would be noise on every run.

For the cache, I could pass an empty cache folder, but the Repository comment says an empty one means restic's default, which still writes. So Restic::Repository gains a noCache flag, documented as writing nothing on this machine, a read-only check. Health passes an empty folder with noCache set. The restic runner still needs a look to make sure the flag actually turns off restic's cache for that run. The brace-initialised Repository in gatherOffsite has to list the fields in order, and the new bool goes last so existing four-field initialisers keep working.

The edge cases come down to the variable's state. When CREDENTIALS_DIRECTORY is unset, keyWithheld() is false and the key= setting from the settings file applies as before. When it is set and the credential is present, health proceeds. The predicate only matters when it is set and the credential is missing. While I'm in the file I'm also bringing it in line with the project's current formatting. Function opening braces move onto the signature line, and long QStringLiteral(...).arg chains wrap, with the text unchanged. Sibling files get the same treatment, so none of it changes behaviour.

Tests should pin down two things. First, running the health command with CREDENTIALS_DIRECTORY pointing at a folder without the key must give no off-site finding at all, neither failure nor unreachable. Second, a normal health run against a reachable repository must leave no cache folder behind. A regression check should also confirm that offsite copy still uses cacheFolder() and the credential key when one is supplied.